The capture command accepts --rate, --output and --plot values that contain control characters such as line breaks or tabs. These texts are written into gnuplot's command stream and into the CSV's comment lines, where a line break would start a new command or a line of its own. Such values should be refused as a usage error with a clear message.

Today ParseCaptureOptions checks that --rate has a value and then returns std::nullopt, so whatever text comes in for the rate, output path and plot path is passed through unchanged. Later those strings end up in gnuplot commands and in the CSV's comment lines. A newline inside one of them ends the current gnuplot command and starts another, or splits a comment line so that the remainder becomes a line of its own. I want to reject this at parse time, with the same kExitUsageOrLoading status the other usage errors here use. The message should name the option so the user knows which value to fix.

I treat bytes below 0x20 and 0x7f as control characters, casting to unsigned char first so that UTF-8 bytes at 0x80 and above still pass. A small helper in the anonymous namespace checks each option, and the first failure returns. On the gnuplot side, Quoted in the other file turns control characters into '?' so nothing can escape its quoted strings. I keep that as a second layer, but a silently altered file name would surprise the user, which is why I reject up front. A test should feed a newline, a tab and 0x7f into each of the three options and expect the usage status. It should also check that non-ASCII names and ordinary values still parse.